Frames with many moving objects slow down far more than they should. Every frame, the static object (the terrain) is paired with each moving object, and confirming each existing pair searches the terrain's pair list from the start, so the work per frame grows with the square of the object count. Confirming a pair that already exists should take close to constant time in this common case. It must still find exactly the same pair, create new pairs as before and never touch a pair that has been dropped.

Today touchPair puts a and b in order as objectA and objectB. It then walks objectA->pairList from its head looking for a pair with the same two objects. If it finds one, it sets touched and returns. Otherwise it takes a pair from pools.pairs and appends it at the tail of objectA's list. The terrain's list holds a pair for every moving object, in the order the objects were first paired. The static pass asks for them in that same order each frame, so the k-th lookup passes k−1 pairs first. That makes the frame quadratic.

A pair is unique in objectA's list, so I can start the search anywhere and still get the same answer. I'll keep a touchHint naming the pair last touched or created. If its objectA matches, I search from its nextOfObject to the end, then wrap around from the head up to that start. In the ordered case the next pair asked for is almost always the very next entry. A hint for a different objectA just falls back to the plain head search. I'll move the lookup into a const findPair and set the hint in both the found path and the creation path.

The danger is a stale hint. prunePairs unlinks pairs and returns them to the pool, so it has to clear touchHint before doing anything else. Anywhere else that frees pairs or removes objects probably needs the same treatment, and I still need to check. Tests should cover a few things: a pair placed before the hint is still found through the wrap-around; a hint for another object does not hide a pair; repeated frames create no duplicate pairs; and touching after prunePairs never reads a released pair.